This test file has two setup helpers that do almost the same thing: PrepareVoucherWindowFolders and PrepareDemoWindow. Both clear the update flag and copy the demo product list into place, and they drift apart in small ways. The voucher helper never writes a locale file or resets individualization, so the voucher tests partly depend on whatever state earlier tests left behind. I want one shared way to prepare a demo window, used by the voucher tests too, so every window test starts from the same explicit, non-contingent state and there is one place to maintain.

Today PrepareVoucherWindowFolders sets UpdateRequired to false, creates the net folder, copies data/demo/Formate.inf, resets the catalogue and resets the voucher manager. PrepareDemoWindow does the same folder and catalogue work. It also first writes install/locale.inf, with or without CS_KONTINGENTMODE=1, and calls ResetIndividualization. It does not touch the voucher manager. It is defined further down, after the long-description test. The two voucher tests therefore never state their locale. They just inherit whatever individualization was loaded before them.

I fold everything into PrepareDemoWindow and move its definition up to where the voucher helper sits, so the earlier tests can call it. The voucher tests call it with contingentMode false, then call ResetVoucherManager themselves right after. I keep the voucher reset out of the shared helper because the contingent-mode tests have nothing to do with vouchers. Resetting voucher state there would hide what each test actually depends on. I also reject keeping PrepareVoucherWindowFolders as a thin wrapper. Its only job would be to add one reset call, and that is clearer inline at the two call sites.

The one behavioural difference is deliberate. The voucher tests now get a plain "[SETTINGS]" locale.inf and a fresh individualization. That should match the non-contingent state they probably assumed all along. The voucher manager is still reset after the folders are prepared, as before, and Fetch is then replaced as before. The long-description test's teardown still ends with ResetVoucherManager followed by ResetCatalogue. I need to keep that order when I delete the old PrepareDemoWindow body that follows it.

I still need to search the file for any other caller of PrepareVoucherWindowFolders and switch it over, since the name goes away. No new test is needed. The existing voucher, long-description and contingent-mode tests should all pass unchanged, and passing now also shows the voucher tests no longer depend on leftover locale state.